Copying a tree with many regular files is slow because every file's bytes are copied one after another in the single thread that walks the folders. On trees of many small or medium files the copy is bound by per-file latency rather than by the disk. We want regular files copied concurrently while the walk continues, with the same results as today: the same errors collected, the same sharing with the previous copy, and folders still getting their own mode and times only after their contents are done. Tests and measurements need a way to fix the thread count.

Today CopyWalk walks the source, and for each regular file copyEntry calls copyFile(srcDir, srcName, dstDir, dstName). That call opens the file, copies its bytes through the one data_ FileDataCopy, copies its attributes and records errors with fail(), which pushes onto result_.errors using path_. The sharing helpers in copy_share.cpp, looksUnchanged, linkUnchanged, unchangedPrevious and linkPrevious, all read walk state: previousFolder(), previousNameOf(dstName) and sharedPrevious_. Everything assumes one thread and one current path.

To copy files beside the walk, a file's work has to stand apart from that state. I'm describing it as a FileTask carrying srcDir, srcName, the destination, and the previous folder's descriptor and name (task.previousDir, task.previousName), with output going into a FileTaskResult. copyFile then becomes copyFile(task, data, result, inWorker). Each worker has its own FileDataCopy, and problems collect per task instead of on result_. So copyAttributes takes the path and an error vector explicitly, and fail() is split so a static problemAt builds the Problem without touching path_. The sharing helpers change to take the task as well. The pool lives in copy_pool.h, and the walk holds it as a unique_ptr that is made lazily with the first file, so a copy of a single file or of empty folders never starts threads. A workers_ count of 0 keeps everything in the walk's thread. A public setCopyThreads lets tests choose: 1 means caller only, n adds n − 1 workers, 0 picks by the machine.

Some files should not run in a worker. These are files with more than one name, because remember() and the earlier-copy map are walk state. They also include anything that turns out not to be a file of one name once it is opened. In a worker those go back to the walk, and finishFiles waits for the pool and then runs copyHandedBack for each of them in the walk thread. I considered locking all of the hard-link bookkeeping instead, but handing the rare multi-name case back keeps that state single-threaded and cheap. Only the top folder's files go to workers through submitFile. Anything copied at the walk's own current path uses copyFileHere.

Folder finishing has to wait. A folder's mode and times must be set only after its files are written, since a write would bump the mtime and a read-only mode could block creation. So finishing is deferred until finishFiles has drained the work for that folder. Descriptors in the tasks (srcDir, dstDir, previousDir) must stay open until then, so I need to check that frame parking under firstOpen_ doesn't close a folder that still has tasks queued.

Shared state that workers touch needs protection. shareByClone_ is written once when cloning fails, so it becomes an atomic bool. sharedPrevious_ gets sharedMutex_. The look-up in looksUnchanged takes the lock briefly. The insert becomes claimPrevious, which atomically checks that the previous copy stands for this source file alone and records it, replacing rememberShared. A separate check followed by an insert would let two workers link two different source files to one previous copy.

Tests should run the same trees with 1 and with several threads and compare the results: contents, modes, folder times, hard links preserved, errors reported with the right paths, and sharing with a previous copy never merging two distinct source files. They also need a folder whose mode forbids writing, so that deferred finishing is exercised.